When a DXR camera records into one RAM segment and then starts a new recording into a different segment, the images from the first segment are lost. The recorder only ever holds the most recent recording, so switching back to an earlier segment has nothing to read and reports zero stored images. Each segment should keep what was recorded into it. That lasts until the same segment is recorded into again or its allocation changes, so clients can return to a segment and read its images.

Today DxrStorage tracks one stored count per alloc_id in stored_. setAllocation erases counts for segments whose RamAllocation changed. setStored writes the count for the camera's active segment. Nothing holds the pixels themselves, though. Those live in the camera's recorder, and a new record replaces them. So I need to snapshot the recorder before a record call that targets a different segment than the last recording. The snapshot holds the raw images (Mono8 or Mono16 depending on the raw format) plus the record ROI, and goes to the segment through a keep(allocId, images) call. Inside DxrStorage I store these as shared_ptr<const KeptImages> in a kept_ map, so readers get an immutable copy without holding the mutex. keep also sets stored_ to the image count. It ignores alloc_ids that no longer exist, because the segment may have been removed in the meantime. kept(serial) returns the active segment's images or null. setStored on the active segment drops that segment's kept images, since a new recording supersedes them. The invalidation rule in setAllocation already exists for stored_. I pull it into an `unchanged` predicate and apply it through a small eraseIf to both maps, so the two rules can't drift apart.

The unit test should pin down several things. keep leaves kept(serial) null while another segment is active. switchTo then exposes the images, the ROI and the count, and another camera's serial still gets null. Re-applying an identical allocation preserves what was kept. setStored(0) clears it. Resizing the segment clears it. Keeping into a nonexistent id is a no-op.